In the class view's mistakes tab, a pupil's total that is neither well above nor well below the class average should look like an ordinary cell. Today it does not reliably do so. The tabs also get too little height against the chart. We want to take clean screenshots of this window for the README, so both need fixing.

In remplitErreurs, each pupil's "per 100 words" cell is coloured against the class average, moyenne. It turns red at 1.5 times the average or more, and green at half the average or less. The current one-line ternary passes QColor() in every other case, so every neutral cell still gets setBackground with a brush built from an invalid colour. That stores an explicit background role on the item instead of leaving it unset. How that paints depends on the style and palette, and it probably does not match the neighbouring plain cells. I want to call setBackground only in the red and green branches and never touch neutral cells. I will keep the same thresholds and the guards on l.pour100, moyenne and *moyenne > 0. I will also add a short comment saying what the two colours mean.

For the screenshots, the vertical splitter currently gives 360 to the tabs and 260 to the graph. That leaves too little room for the tables, so I will move it to 430 and 190. In the tests, under a QUILL_CAPTURES variable, I will save grabs of this window and of the pupil's own mistakes report. The pupil test gets more error lines so its picture is fuller. A test could also check that a neutral total has no BackgroundRole data.